The Windows build stops compiling once the project moves to C++20. There, converting a filesystem path to UTF-8 yields a char8_t string, not a std::string, so ProgramPath and GetDocumentsFolder no longer build. They should keep returning UTF-8 std::strings under both C++17 and C++20.

On Windows, ProgramPath takes the wide module filename from GetModuleFileNameW, and GetDocumentsFolder takes the wide path from SHGetFolderPathW. Each wraps it in an fs::path and returns p.u8string() directly as a std::string. That works in C++17, where u8string() returns std::string. In C++20 it returns std::u8string, which does not convert implicitly to std::string. Both return statements then fail to compile.

I'll add a small helper in an anonymous namespace inside the _WIN32 block. It calls u8string() and builds a std::string from the iterator range. That form compiles under both standards, because char8_t converts element by element to char, and the bytes come through unchanged. A reinterpret_cast on the data pointer would also work, but the iterator copy is clearer and just as portable. Other u8string() call sites elsewhere in the project probably need the same treatment and should be checked. A test should check that ProgramPath round-trips a non-ASCII directory name as correct UTF-8 bytes.